In the live view, the value column of the Live-RUN table can end up too narrow, and a reading and its unit get elided. This happens most with a long volume-flow unit such as imperial gallons per minute, with a negative six-digit number, when the vertical scroll bar is showing, or when the desktop uses a larger font. An operator then cannot read the measurement. The table should never shrink below the width needed to show any value it can display, in any unit, in full. It should also adapt when the font or style changes after the window opens.

Today setLiveData writes most rows through a small lambda that joins liveNumber(value) with a hard-coded unit string. The units are scattered as literals: Hz, °C, mm²/s, kg/dm³, V, kg/min, Hz/mm²/s, p/l, Ohm. The analog outputs use m_analogOutputUnit, which setHWConfig sets to " mA" or " V" from the current-output bit. The volume flow goes through liveVolumeFlowText with m_flowDisplayUnit, so its unit depends on the calibration display settings. The header has stretchLastSection on, but nothing gives the table a minimum width. When the page squeezes the group, the value column shrinks and the item delegate elides the text.

The cause is that the layout knows nothing about how wide a value cell can get. I can't size to the current text, because values arrive every poll and would make the layout jitter. I'd rather compute a worst-case width once. For the number I take a plausible widest: six significant digits with sign and point, "-123.456". I then add every unit a cell can end in. That means the fixed-unit rows, V and mA for the analog outputs, l/min, and every volume-flow unit. For the flow units I ask liveVolumeFlow for each combination of the 6 volume codes and 3 time codes, packed as volume << 4 | time. The header text also counts, in case it is wider.

To avoid keeping two copies of the unit strings, I move the fixed-unit rows into a table, kFixedUnitRows. Each entry holds the row, a pointer-to-member into qv__pc_link__live_data_t, and the unit as a UTF-8 string. setLiveData then loops over that table, and the sizing code loops over the same table, so a new row can't be displayed without also being measured. The V and mA strings become shared constants for the same reason. setHWConfig uses those constants. The analog outputs and the volume flow stay special-cased, because their unit follows configuration.

The minimum width is the sum of several parts: twice frameWidth, the vertical header's size hint, the value column, and the vertical scroll bar's size hint. I include the scroll bar always, because a short window shows it and it takes space from the stretching column. The value column is the widest text plus the delegate's margin on both sides plus one pixel for the grid line. I take that margin from PM_FocusFrameHMargin plus one, which probably matches how the item delegate reserves its text rect; that deserves a check against the style in use. I also set the section resize mode to Stretch so the column takes all the width it is given.

Fonts can change after construction, from high-DPI settings or a style sheet, so I override changeEvent. On FontChange or StyleChange it recomputes the width, after calling the QGroupBox base. The constructor also calls fitValueColumn, once the table is configured. The header declares changeEvent and fitValueColumn. The neighbouring simulation group currently has a fixed width and fixed-width children. Those need to move to content-based sizing too, so the table can get the rest of the page.

A test should build the group, apply a calibration and hardware config, and feed every word the widest number. It should cover the longest flow units (imperial gallons, m³, US gallons), both the mA and V output units, and a font scaled up after construction. It then resizes the group to minimumSizeHint, checks that the vertical scroll bar is visible, and verifies that every cell's text fits its column less the delegate margin on both sides, so nothing is elided.